The message bubble measures the length of its main message in bytes, not characters. Localized text with accented or non-Latin letters therefore reports an inflated length. Whatever depends on that length behaves wrongly for non-English languages. The length should count characters.

In OMBFBubble::Create, MainTextLength is set with std::strlen on the text that OMessageResources returns for the main message. The text is UTF-8, so each accented or Cyrillic letter counts two or more bytes. A euro sign counts three bytes and an emoji four. Anything that uses MainTextLength, probably the pacing or reveal of the bubble, then sees a longer message than the reader does.

I don't want to fully decode to UTF-16 here. WideString_FromUtf8 is strict and treats malformed input as a fatal assertion. Localized resources may still carry a stray legacy byte, and a bubble shouldn't bring the game down over that. So I'm adding a StringTools helper that counts every byte that isn't a continuation byte (top bits 10). Malformed text still gets a sensible count, and a lone Windows-1252 byte of 0xC0 or above counts as one character. The <cstring> include goes and StringTools comes in.

Tests should pin down ASCII, two-, three- and four-byte sequences, the empty string, and a lone high byte.